The picture folder mixes two concerns. One is decoding and handling pictures. The other is the row-streaming and resampling machinery: BmpFileRows, StreamRender, AreaResampler, RowPipeline, PixelMemory, JpegRows and JpegShrink. SPIBmp, a plugin-facing piece, also sits there. These should be grouped so that each area's responsibility is clear from where its headers live.

Right now this render file pulls BmpFileRows, StreamRender and SPIBmp from "picture/", next to Bitmap, JPEGImage, Picture and PictureFormats. Those three are not picture formats. Two are the row-by-row streaming layer and one wraps the SPI plugin bitmap. I'm moving the streaming headers under "render/" and SPIBmp under "spi/". Bitmap, JPEGImage, Picture and PictureFormats stay in "picture/" because they really are picture handling. I'm keeping the header names unchanged, so the only edit here is the include paths, re-sorted so platform comes before render and spi. Keeping the names the same instead of adding forwarding headers in the old spots keeps the tree honest.

Every other includer has to be updated together: the other schedule Render source, RowImages, PlainBmp, JPEGImage, and the headers that include RowSource or PlainBmpRows. The build configuration probably lists the source files by path and needs the same moves. A clean build is the real test: any stale "picture/" path for a moved header should fail to compile, and nothing else should change.